Help in Dravik is handed to whatever outside program the desktop picks, and it doesn't open at all where none is set up. Help should open in Dravik's own window, for both the contents and the per-protocol device pages. Switching the interface language also leaves things behind. Qt's built-in texts keep their old language. The compile-check window does not follow the switch. With no recent file, the "recent file" menu item stays in Chinese. When no usable work folder exists, startup must not delete files anywhere else.

Today `OpenHelp` and `SpecifyingPLCDevicesHelp` both build a path under `HelpFolder()` and pass it to `hooks_.openDocument`. So help depends on an external viewer, and when the hook is unset nothing happens at all. I want one entry point that takes a page path and shows it in a help window of our own. That window is created lazily on first use with the main form as parent, then reused, and each call gives it the page and the current `IsChinese()`. `OpenHelp` keeps its missing-index warning and then calls that entry point. The device-help path shrinks to a single call on the `Device<protocol>.htm` page. The main form needs a pointer member for the window and an accessor so tests can reach it.

The recent-file item has a language problem. `ApplyConfiguration` writes `c.LastFileOpenItem` straight into the action text. With no recent file, that stored value is the built-in Chinese caption, so an English user sees Chinese, and `SetLanguage` never touches the item again. I'll route the caption through a small routine. If `HasRecentFile(stored)` holds, it shows the stored name. Otherwise it shows a bilingual built-in caption, Chinese from `kRecentItemBuiltInCaption` and "Recent file" in English, picked by the interface language. The routine only changes the displayed text. `lastFileCaption_` keeps the stored built-in text unchanged, so the configuration round-trips as before, and the enabled state should still follow whether a file is named; I'll check that the item stays disabled. `ApplyConfiguration` sets `lastFileCaption_` first and then calls the routine. `SetLanguage` calls it as well.

A language change should reach every part of the shell. Both `ApplyConfiguration` and `SetLanguage` should switch Qt's own translations to match `IsChinese`. That covers the standard dialog buttons and similar texts. `SetLanguage` should also call `compileCheckFrm_->SetLanguage(chinese)`, since that window lives on after the switch. Order matters here: `state_.IsChinese` is set before the calls, so anything that reads `IsChinese()` sees the new value.

The work folder needs care. The constructor is changing so that when `platform::WorkDir()` fails, `workDir_` stays empty instead of falling back to the temp directory. The reason is that the temp directory is shared and not ours to clean. But `CleanWorkFiles` would then compute `workDir_ / name` from an empty path. That is a bare relative name, resolved against whatever the current directory is, so we could delete a user's file with the same name there. An early return when `workDir_` is empty keeps the work files unused in that case. I should probably look at the other users of `workDir_`, such as the clipboard path, for the same assumption.

I considered keeping `hooks_.openDocument` as a fallback for help. A second path that tests have to fake isn't worth it, though, and an in-app viewer behaves the same everywhere. The hook may still serve other documents, so I leave it in place and only stop using it for help.

Tests should pin several things. Triggering `HelpTopics1` makes the help form exist and become visible. The recorded outside-document list stays empty. The browser's source ends in the help index, and links, back, forward and contents navigate correctly. A first start in Chinese shows "最近文件" on a disabled item, and switching to English shows "Recent file". The device help for a protocol opens the matching page in the same window.